The C++ sources are formatted inconsistently. Argument lists are hand-wrapped and aligned under the opening parenthesis, class and struct braces sit on their own lines in some files, and include blocks are grouped and ordered differently from file to file. I want one project-wide format applied mechanically everywhere, so that future reviews show only real changes and not whitespace noise.

This file's code works. What is wrong is its layout. The TForm1 constructor splits the setWindowFlags flags across two lines at a fairly short width. The move(QStyle::alignedRect(...)) call is wrapped by hand and aligned to its opening parenthesis, and ui->Image1->setGeometry in show_splash is wrapped by hand with its continuation line not aligned to its opening parenthesis. The file's own header sits directly against the ui_test1_2.h include. The tests have the same kinds of drift: "class X\n{" bracing, aligned continuation lines, mismatched include order such as shell/window_set.h placed after window_kit headers, ui_ headers grouped at the bottom, and system headers mixed in with standard ones. No single rule produces all of this, so touching any line by hand tends to reformat the code around it.

Hand-fixing each file would drift again, so I will let the formatter decide everything in one pass across the project. With the wider column limit, setWindowFlags fits on one line. In this file, long calls break right after the open parenthesis and use a fixed continuation indent instead of alignment. A blank line separates a file's own header from the rest, and include blocks are sorted. Behaviour must not change: no tokens move, only whitespace and include order. Include reordering is the one place that needs care, because a header that relies on an earlier include could break. The build and the existing test suite passing unchanged is what has to hold. Probably a format check in CI is worth adding so the style stays enforced.